The help window hides in two situations. When it explains the main window, it is not kept above it, so one click into the main window buries the help. When the window it was explaining closes, the help becomes an ordinary window and falls behind the program. Where it is placed is also poor. It ignores the open sub-windows in the main window's work area, and when it has to cover something it covers buttons, fields, title bars, menus and toolbars as readily as empty space. The help should stay visible above the program, and where it must overlap something it should hide as few of the controls a person uses as it can.

Today `Present` makes the help transient for the explained window only when that window is not a `QMainWindow`. For the main window it passes nullptr. The thinking was that the help may cover the main window only where nothing else is free. The effect, though, is that a click into the main window raises it over the help. In `eventFilter`, when the window the help is transient for hides, the help calls `BeTransientFor(nullptr)` and becomes a free window again. The dialog that takes focus next, or the main window once clicked, then comes on top of it. Both behaviours lose the help behind the program, which is the complaint.

The ordering fix is to always be transient for `explained->window()`, main window included. When that window hides, I need to re-parent to whatever comes forward, not to nothing. I'll add a `WindowAfter(closed)` helper. It first walks the closed window's parent chain, taking each owner's `window()` and returning the first one that is visible and is not the help itself. Failing that, it scans the top-level widgets for a visible `QMainWindow` other than the help and the closed window. If neither exists it returns nullptr, which keeps today's fallback. The header needs the declaration. Inside the loop I reassign `owner` to `owner->window()` before stepping to its parent. That skips straight from window to window and avoids revisiting child widgets. `KeepAboveTheModalDialog` still runs after the change of transient parent.

Placement is the second part. `PlaceBeside` already fills `placement.open` from the main window's central widget, and it lists tool windows and owners to keep clear. When the central widget is a `QMdiArea`, the visible sub-windows there are work areas too. I'll push each one into `placement.in_use`, skipping minimised and maximised ones. A maximised sub-window fills the whole area, and counting it would leave no room beside anything. It is better to just let the usual fallback decide.

For the case where the help must cover something, I want a finer measure than window rectangles. An `AddControlsOf` helper collects what a person interacts with in a window. It takes the title bar strip, computed as the outer frame top down to the client origin, and adds it only when that height is positive, so frameless windows add nothing. For a main window it adds the menu widget and the visible toolbars, then stops. Counting every button inside a big central view would swamp the measure. For other windows it adds visible buttons, line edits, spin boxes, combo boxes, item views and sliders, but leaves scroll bars out, since they belong to views already counted. These go into three groups on `placement.controls`: the explained window, its owners, and others. The others group is tool windows and main windows that are neither explained nor owners. The placement code and its struct, probably in another file, need these fields and have to weigh them, explained first. That still needs doing.

Rectangles are all global. `GlobalRectOf` maps the widget origin to the screen and uses its size, so it ignores frames. That is fine for child controls and for sub-windows, whose frame is part of the widget.

Tests should pin down several things. The help stays above the main window after that window is clicked. After a dialog closes, the help stays above the dialog's owner, or above the main window when there is no visible owner. Visible MDI sub-windows are avoided but maximised ones are not. When overlap is forced, the chosen spot covers fewer controls, with the explained window's controls weighed above the others.